UT3 status parsing is only tested against replies from our own fake server, and they don't look like what real servers send. Real servers pad every player column with empty values for bots. They also split long replies across packets wherever they like: a packet can start partway through the server keys, or partway through a player column, repeating the column's name and a row offset. Packets can also arrive in any order. We need tests pinned to byte-exact, real-shaped replies, so that players, teams, scores, custom mutators and the server name come out right no matter how the reply is split or ordered.

Today the unit tests for the UT3 protocol build their status replies by routing a scenario through the fake server. The test helper `reply` builds the status request by hand: the FE FD 00 prefix, the session bytes, the challenge shifted out big-endian, and a trailing FF FF FF 01. That duplicates what `ut3::statusRequest` already produces. I want the helper to call `ut3::statusRequest(kSession, s.challenge)` so the request format lives in one place and can't drift.

The real gap is the reply layout. The fake server's reply builder is being rewritten to emit packets the way real servers do. Tests that only compare our parser against that writer could both be wrong in the same way. So I want one test that spells out the bytes literally. It covers a single padded packet and a reply split into three packets. The `bytes` helper, which keeps embedded NULs and drops the terminator, currently sits below the tests that would use it, so I move it up near the top of the file.

For the padded case there is one named player and two bots. Each player column carries three values with the bots' empty. The parser should report exactly one player, Sierra Vasquez with score 7, ping 48 and team 1, because nameless rows are bots. It should also report two teams, with Blue scoring 1. The p1073741828 key holds mutator names separated by 0x1C, and it should surface as a `custommutators` rule reading "Mut A, Mut B". The header byte \x80 marks the single packet as last, and the next byte names the section the payload starts in. The reply must not be flagged partial.

For the split case, packet 0 ends among server keys. Packet 1 starts in section 0 with p1073741825 and the map. It then opens the player section with Alpha at score 5. Packet 2 is last (\x82) and begins in section 1. It restarts player_ at row offset 1 with Bravo and Charlie, restarts score_ at offset 1 with -2 and 9, then gives one team scoring 4. The continued score column has to land on the right rows, and the negative score must parse. I run the packets forwards and reversed, since reassembly must not depend on arrival order. I also assert that no rule name ends in '_'. If column names leak into rules, that tells me a continuation packet was misread as server keys, which is the most likely failure when a packet begins mid-column.

Edge cases I care about: a packet whose payload starts mid-section, so its section byte must be trusted rather than inferred; empty values in padded rows; rows split across packets with an explicit offset; and the ordering of the last-packet flag. The existing hostile-bytes and missing-packet tests stay as they are.

Beyond this file, the fake server's ut3Reply needs to move onto the shared reply-content writer so it emits this same layout. The cross-check suite should also gain a split-packet scenario with bots and teams, compared against quakestat and gamedig. Those are the other sides of the same change.